Wireless M-Bus link-layer identification numbers are not always BCD. Today every meter id is treated as BCD, so a non-BCD link id is printed and matched wrongly. Key lookup and learned formats then miss or confuse meters. Ids should keep their encoding end to end. A non-BCD id should show as hexadecimal and round-trip through the exported formats.

In telegram_identities I build up to two MeterIdentity values: one from the transport header, either the long TPL header or the fixed application header, and one from the wireless link header. The id is a bare uint32 with no note of how it was encoded. Downstream, id_text and append_identification_text then assume BCD. MeterIdentity is gaining an id_is_bcd field right after the id, and the link header already records identification_is_bcd. So each aggregate initialiser here has to supply the flag in that position. The link identity takes l.identification_is_bcd. The long header and fixed header pass true, because those ids are BCD here. Positional brace initialisation means every slot after the id shifts. I have to check that manufacturer, version, device_type and medium stay aligned in each of the three sites.

Elsewhere, MeterKey carries the flag, and it is part of the hash and presumably of equality. find_key formats the id with the flag. The Python format loader accepts hex digits for non-BCD ids. The link_identity helper in the other source probably needs the same flag and still needs a look. A test should decode a frame whose link id has non-BCD nibbles and has no TPL header. It should check that the key lookup uses the hex text and that formats() round-trips the meter_id. It should also check that a BCD and a non-BCD id with the same raw value stay distinct meters.